The buffered output call shares its name, write_output, with the platform's raw write, so any call site reads as if it wrote straight through. The core output and fatal-report code also sit in the global namespace. The name should say the bytes are buffered until a flush, and the core API should live in the project's own namespace.

Today the core buffered writer and platform::write_output have the same name. One appends to a 64 KiB buffer and the other writes at once, so a reader has to check which one is meant. I am renaming the core pair to buffer_output and the platform calls to write_standard_output and write_standard_error. I am also wrapping the output and fatal-report code in namespace rubo. Renaming only the core side could still be confused with platform::write_error, which is why both sides change. Behaviour stays the same: flush_output, the large-write bypass and the failure latch are untouched.

This file is a test whose hooks call the buffered writer. It needs using namespace rubo so that buffer_output resolves, and each hook call switches to the new name. The other test files need the same edit, and so does the program's main file, which also calls the platform error writer. The existing child-process tests should still pass unchanged: the first 100 hooks run once each, front first, before the report is printed.